A toolbar button that sits on a panel further right gets its tooltip in the wrong place. Today the panel's own offset is added twice: once from the window mapping and once from the table's offset. The tip should stand at the button's Left within its own container plus the table's offset, so each tip lines up once with its button.

Today ToolTipController::ShowTip works out the button's left edge by mapping the button and the box's parent up to the window and taking the difference. That gives the button's position relative to the box's parent, and for a button on a panel it includes the panel's own position. The table's leftOffsetTwips already accounts for a panel that stands further right, so the panel shift is counted twice. In the test, the "Delete" button on a panel lands at 110 plus the offset, when it should be at 10 plus the offset.

I could strip the panel offsets out of the table, but the table is written as "Left plus offset" for each button. It is simpler to use button->x(), the button's Left in its own container, and to keep the table as it is. The null-parent branch goes away too. I'll reword the ToolTipEntry comment to match. The test should pin the panel button at 10 plus Px(6900), both after a Tick and after ShowTip(99).